tarnwick-cli speaks only English. The usage line, the help text and every parse error are fixed English strings, while the rest of the program is being translated. Users whose terminal is set to another language should get the help and the error messages in that language. What they type (option names, format names, "auto") and the --json output must stay the same in every language. The help also needs to catch up with the tool. It should list a --web option for MP4/MOV files that a browser can play while they download. It should name the exit status for a missing encoder. And the copy format should reject a bitrate or a rotation, since it re-encodes nothing.

At present `usageLine()` returns a `QStringLiteral`, and `helpText()` glues it to one raw string literal. That literal holds the description, the option table with a `%1` slot for `formatHelp()`, the naming rules and the exit statuses. Every `failure(...)` in `parse` except the one passing `parser.errorText()` is also built from a `QStringLiteral`. Nothing passes through a translator, so the CLI cannot follow the user's locale, whatever catalogues the rest of the program ships.

I will route these strings through `Texts::tr`. The new test looks up the usage line under the context "tarnwick::cli", so `Texts` probably carries that context. I still need to confirm that, and confirm where the CLI installs its translator from the environment variables. The test expects gettext's order: LANGUAGE as a list, then LC_ALL, LC_MESSAGES, LANG, with C meaning English. The help text is the larger question. Wrapping the whole raw block in one `tr` would be simplest. But it gives translators a single huge unit, and any edit to one option would make the whole translation stale. I'll split it into four paragraphs, each its own text: the description, the options, the output naming, the exit statuses. The program joins them with blank lines and a trailing newline. The comment will say why. The option names and their argument words are what the user types, so translators must leave them as they are.

The options paragraph keeps its `%1` and takes `.arg(formatHelp())` after translation. A translation that drops the placeholder would lose the format list, which is worth checking in the catalogues. The paragraph also has to describe the new `--web` flag. I add it as a plain `QCommandLineOption`, register it with the others and copy `parser.isSet(web)` into `request.web`. The field and what the conversion does with it belong elsewhere and need a look. The exit status paragraph gains 3, for the encoder (FFmpeg, linked as data/conv.exe in the program folder) being missing. Whether the main function really returns 3 there still needs checking, because the help must not promise it otherwise.

The error messages are straightforward. Each `--%1 given more than once`, unknown format, bitrate range, unknown rotation, `--output needs a folder`, `--jobs` range and `no SOURCE given` becomes a `Texts::tr` with the same `.arg` calls. The substituted values stay untranslated: option names, user input, `formatNameList()`, `joined(rotationNames())`.

One new rule goes in after the per-option checks. If the chosen format copies streams, a given `request.bitrate` or a rotation other than position 5 is a usage error. The rule treats position 5 as the untouched default. I should confirm that against `rotationNames()`, because a wrong position would reject every plain copy. `formatAtPosition` may return null, so I guard for it. A silent ignore would be the lighter choice. But an ignored request looks like it worked, and rejecting it tells the user plainly that a copy encodes nothing.

Tests should pin down the language chosen for each environment combination: nothing set, C, en_US, each shipped language, LC_ALL over LANG, LC_ALL=C winning, LC_MESSAGES over LANG, and LANGUAGE taken first. They should also check that `--json` output is byte-identical across languages. On the parser side, `--format copy` combined with `--bitrate` or a non-default `--rotate` should fail with exit status 2, `--web` should set the flag, and `--help` should still contain the format list in each language.